Every place that writes mutable shares to a server works out that server's write enabler by hand, by repeating the same nested hash calls on the write key and the server's seed. The servermap tests do this in two places and the benchmark driver does it once. The copies could drift apart, and nothing checks that the seed really is the server's 20-byte node id. Nothing checks either that a server refuses an enabler made for a different server. I want one shared way to get the value, checks on the seed, and a test that pins the behaviour end to end.

Today the servermap test fixture's `secrets` helper builds `storage::SlotSecrets` by calling `util::ssk_write_enabler_hash(util::ssk_write_enabler_master_hash(keys.writekey), server.get_write_enabler_seed())` inline. The killed-server test repeats the same expression for each of its four servers, and the benchmark's `main` has a third copy in its share-placing loop. Each caller has to know how the write key, the master value and the per-server value chain together. None of them says what the seed is meant to be. That is the gap: the knowledge lives in copies rather than in one place next to the server abstraction.

I'll put a free function beside `IServerSource` and `NativeServer` in the mutable server header. It takes the write key and an `IMutableServer` and returns the per-server enabler. I'll document the chain in a comment there, including that the seed is the server's 20-byte node id and that the server records it in every slot it creates. Placing it next to the interface, rather than in `util`, keeps `util` free of any dependency on `IMutableServer`. I could instead add a method to `IMutableServer`, but then every implementation, test doubles included, would carry the same body. A free function over the existing `get_write_enabler_seed()` keeps the interface unchanged. The implementation will assert that the seed is 20 bytes, so a mis-sized seed fails at the call rather than as a rejected write later.

Then I replace the three hand-written expressions with calls to the helper. The fixture's `secrets` becomes two lines. The killed-server loop and the benchmark loop keep their dummy `'r'` and `'c'` renewal and cancel secrets and only swap in the helper for the enabler. Those call sites probably need no new includes beyond the mutable server header, but I'll check each one still compiles.

The new test has three jobs. First, it computes the chain by hand for `order[0]` from the master value and the seed, and checks that this equals what the helper returns. Second, it ties the seed to something outside the code. It reads the first line of `storage.furl` in the server's directory under `g().base`, using `get_serverid().substr(7)` as the directory name. It then checks that `util::b2a` of the seed equals the 32 characters of the furl starting at offset 5. Those offsets assume the furl and server-id layouts the grid produces, so I'll confirm them against the grid setup. The test uses `std::ifstream`, so `<fstream>` has to be reachable from that file.

Third, the test checks that the server enforces the value. After placing version 1 on share 0 at `order[0]`, it rewrites that share to version 2 with a writer whose checkstring matches the current root hash. The only thing that differs between the two attempts is the write enabler. With the enabler made from `order[1]`'s seed, `finish_publishing` should throw `remote::RemoteFailure`. That needs the `remote/failure.hpp` include in the test file. With `order[0]`'s own enabler, the same rewrite should succeed.

I try the wrong server first, on purpose. If the correct write went first, the slot would already hold version 2 and the checkstring would be stale. The second attempt would then fail for a reason that has nothing to do with the enabler. Running the rejected write first leaves the slot at version 1, so the accepted write sees a matching checkstring. This ordering is the one edge case the test depends on.